Loading a fixed-width text file into the grid is slow and uses a great deal of memory when the file has more lines than the grid can hold. Every line is turned into its own string before the row count is checked, so a file of about sixteen million empty lines takes seconds and around a gigabyte of memory, only to be refused in the end. An oversized file should be refused at once and cheaply, with the grid left unchanged. A file that fits, or one cut down by MaxRows to fit, should still load as it does today.

LoadFromFixed currently calls ReadTextLines, which splits the whole file into a vector of strings. Only after that does it work out how many rows it will read, either all lines or at most MaxRows (at least 1), and pass that to CheckGridExtent along with SaveStartRow. The order is the problem. With 2^24 + 1 empty lines, the code builds that many String objects before the extent check refuses the file. The work and memory grow with the file, not with what the grid can take.

I want to read the file as one text with ReadTextFile and count its lines before keeping any of them. The count needs a cap. The rows left are GridExtentLimit minus SaveStartRow, floored at zero. Counting up to one past that is enough to show that the file overflows, and MaxRows can lower the cap further. So I count to min(wanted, room + 1), where wanted is SIZE_MAX when MaxRows is -1. CheckGridExtent then sees an honest number that exceeds the limit by exactly one line, and it throws before anything touches the grid. Only once that passes do I build the first `read` lines as strings and drop the text buffer. The counting and the splitting share one walker, so both agree with how SplitLines ends a line: CR LF, LF or CR, plus a trailing piece with no terminator. The walker stops as soon as its callback says so. I could count lines with a plain character scan instead, but then its idea of a line could drift from the splitter's. Reading line by line from the stream is another option, but the file helpers work on whole text. A Max of zero must not call the callback at all, because otherwise ++n < 0 would still count one line.

There is a second cost. The row loop probably grows the grid one row at a time, and on a grid of millions of rows each resize walks all of them. Since `read` is now known up front, I set RowCount to SaveStartRow + read in one step when the grid is smaller. The existing loop then just fills the rows.

I also need to check a few edge cases. A file whose last line has no terminator must still count that line. An empty file gives zero lines. SaveStartRow may already be at or past the limit, which is why room is clamped at zero. The int(read) cast is fine once CheckGridExtent has passed. The cstdint include is for SIZE_MAX.

Tests should set the grid so that exactly some number of rows remain below the limit. Then a file of that many lines loads, one more line is refused with "Grid too large for operation" and the grid left intact, and the longer file loads when MaxRows equals the room. A second test should feed 2^24 + 1 newlines and assert that the refusal is quick in thread CPU time and that peak memory holds the text but none of its lines.